The rule for splitting a ";"-separated key field list is written out three times, in KeyColumns, in TTelvoTable::SetKeyBuffer and probably in Locate. Each copy skips leading blanks, upper-cases the name and splits on semicolons. If one copy is edited and the others are not, the same key list will resolve differently in each place. I want one shared definition of the rule, with every current behaviour kept.

KeyColumns walks key_fields with find(';'). For each piece it drops leading space, tab, CR and LF, upper-cases the result, and looks it up with defs.IndexOf. An unknown name triggers the "is not exist" message box and a false return. SetKeyBuffer repeats the same loop, using Upper in place of the inline toupper. I'll move the split into a free function, KeyFieldNames(std::string_view), in the dataset code. It returns a vector of the upper-cased names and is declared in the header, so both callers can use it. Each lookup loop then becomes a range-for, and the control flow of each loop stays with its caller. That matters because KeyColumns shows a message and fails, while SetKeyBuffer has its own error path that leaves the search state untouched.

The edge cases have to survive. Trailing blanks are not trimmed. Empty pieces still produce empty names, so an empty input yields one empty name and "A;" yields "A" plus "". Those empty names then fail the lookup the same way as before. KeyColumns also needs an explicit return true after the loop. Tests should cover leading whitespace, lower-case input, trailing blanks, an empty segment, and an unknown name that stops processing before any column is recorded.